The special-file refusal test points the tool at the machine's real /dev/null as the result path. If the refusal ever regressed, the tool would open, truncate or replace the system /dev/null, and the test would damage the machine it runs on. It also relies on whatever /dev/null happens to be in the environment. The test should check the same refusal, and that the character device is left intact, without ever putting a shared system device at stake.

Right now the first block of FichiersSpeciauxRefuses records the stat of /dev/null. It then runs lancerSurveille with "/dev/null" as the output and expects attendreRefus with "Ouverture du fichier résultat: est un fichier spécial" and IG004. Afterwards it checks that the node is still a character device with the same st_rdev. That last check is what the test is really about, but it is only an observation after the fact. If the guard breaks, the damage has already happened to a global file every process depends on. Other tests running in parallel would be hurt too.

I'll have the test own its device node instead. Inside the temporary Repertoire I create a "null" node with mknod, S_IFCHR, and makedev(1, 3), which are the numbers /dev/null uses. I then pass rep / "null" as the result path. Because the device matches, the code path being tested is the same, but anything written to it stays inside the temp directory. I no longer need the "before" stat. I can compare st_rdev against makedev(1, 3) directly and also assert S_ISCHR and that in.vse is unchanged. A symlink or bind into /dev would put the real node back in play, so those are out.

The main edge case is privilege. mknod of a character device usually needs root or CAP_MKNOD, and the filesystem holding the temp directory may be mounted nodev. When mknod fails I use GTEST_SKIP rather than failing. That skip should come after the FIFO and directory blocks, so a skip does not hide them. This is why I move this case to the end of the test. lancerSurveille must accept the path expression as an argument alongside the string literals, which still needs a check. I also need the header for makedev, probably sys/sysmacros.h.